Folder search and file opening do not behave the same on every system. A wildcard pattern can find different names on Windows, where '?' may match nothing before a dot, case is ignored and short 8.3 names can match, than it finds on POSIX. It is also unclear whether searching a folder that exists but holds no matches counts as success or failure. Malformed UTF-8 paths must be refused everywhere and must never create a file under a substituted name. Both systems should agree on all of this, and tests should hold them to it.

Today the POSIX side filters `readdir` results with a private `wildcard_match` in an anonymous namespace. It compares bytes, lets '*' take any run, and makes '?' consume one lead byte plus any following continuation bytes. The Windows side probably leans on the system search to match names, and the system applies its own rules there: '?' may match nothing before a dot or at the end, case is ignored, and 8.3 short names match. So the same pattern can return different files. The only test of `find_entries` failure covers a missing folder, and no such test covers a folder that exists but has no matching entries.

I am moving the matcher into the shared layer as `name_matches`, declared in the header, and having `find_entries` on both sides filter with it. On Windows I would rather use one matcher that I control than try to reshape the system's pattern semantics, which I cannot fully switch off. The header comment will state the rules: '*' takes any run, '?' takes exactly one character, every other character matches itself, and case counts. It will also say that `find_entries` returns true once the folder has been searched, whether or not anything matched.

The tests for `name_matches` should cover these points. '*' can match an empty run ("libcom-.log"). It can also absorb a repeated suffix ("libcom-a.log.log"). It must not match when text trails after the literal part (".logs", ".log.bak") or sits before it. A lone '*' matches an empty name, and "a**b" matches "ab". The old DOS rule has to fail: "libcom-?.log" must not match "libcom-.log", and "a?" must not match "a". A '?' should take a whole four-byte character, and "a??" must not match a single two-byte é. "*?é" needs care because of backtracking: after the star resumes one byte further, '?' could begin on a continuation byte. Pinning "éé" as a match and "é" as a non-match covers that. A separate test checks that case counts, with "LIBCOM-1.LOG" and "libcom-1.Log" both rejected.

For `find_entries` I am widening the failure test. A missing folder, a path that names a file, and an empty path must each return false without calling `visit`. A folder that holds only "other.log" must return true and call nothing. On Windows a search with no matches probably reports a not-found error, so that side will need to tell "searched, nothing matched" apart from "could not search". I should check how it handles that.

The Windows conversion is also changing. Fixed `max_path_units` buffers give way to `std::wstring`, longer paths go through the "\\?\" form, and `to_wide` checks `path_fits` and uses `MB_ERR_INVALID_CHARS` so that both sides refuse the same input whatever the system converter lets through. The test for that uses four malformed names: an overlong '/', a surrogate, a code point past U+10FFFF, and Latin-1 "caf\xE9". For each, `file_open` must return `invalid_file` both for write-only and for read-write, and `file_delete` must fail. The folder must stay empty afterwards, because a substituted name is exactly the failure I want to catch. Whether the POSIX side rejects each of these forms still needs a look.

Other tests are affected too. The upload fixture has to build on-disk names with `testsupport::from_utf8`. The shrinking-file upload test only works on POSIX, since Windows keeps writers out of a file that is open for reading. The USB fixture should reset the old link before making a new one, so that two links never open the same log.